In the printed or rendered deal diagram, the double-dummy trick table and the par block do not fit their space. The table splits its width into six equal columns, so the narrow declarer letters waste a full column while the five strain columns are cramped. At small widths, the digits and suit symbols can also be drawn larger than the columns. The par text (score plus up to three contracts) is drawn at full size regardless of width, so long contract strings overflow into neighbouring areas. Both blocks should stay inside their allotted space at any width.

Today DrawTricks divides tBox.width() by 6 and gives the first column, holding the single declarer letter from "SWNE", the same width as each of the five strain columns. It draws every cell with whatever font size the pen already has, which DrawDeal sets before the call. DrawPar draws "Par " plus ParScore and then up to three ParContracts on consecutive lines at the current pen size. It takes only x, Top and Line, so it has no idea how much horizontal room it has. In DrawDeal the table gets a width of at most Third - Line * 0.3, and the par block starts at Left + 2 * Third + Line * 0.3. When the deal box is narrow, or a contract string is long, text spills past those limits.

For the table, a single letter needs less room than a two-character cell like "NT" or a two-digit trick count, so I can shrink the declarer column. I'll divide the width by 5.7 so the first column is 0.7 of a strain column. The strains then start at (c + 0.7) * Column and the last one still ends exactly at the box's right edge. The header loop and the body loop both need that offset, and the declarer letters get a 0.7 * Column wide rect. I also cap the font with ptPen->Use(std::min(ptPen->Size(), Column * 0.5)) so cells never outgrow their column. DrawDeal already calls ptPen->Use(Size) right after DrawTricks, so that cap does not leak to later drawing.

For the par block I add a Width parameter and pass Third - Line * 0.3 from DrawDeal, which matches the gap the table leaves. Inside, I build the lines as one QStringList: the "Par " heading plus ParContracts.mid(0, 3). That keeps the old limit of three contracts and handles lists shorter than three without an explicit bound. I measure each line with ptPen->Width, take the widest, and if it exceeds Width, scale the size by Width / Widest. Then I draw every line and restore the saved size. I'm scaling one size for the whole block rather than per line so the lines stay visually uniform. Clipping or eliding would lose information like the declarer or the doubling.

There is another option. I could fix the sizes in DrawDeal instead. But only DrawPar knows the actual strings, so measuring there is the right place. The "Par not known" branch keeps its early return and does not get shrunk. That string is short and probably fits, but it's worth a look if widths get very small. Line spacing stays at Line even when the font shrinks, so the vertical layout is unchanged.

Edge cases: Widest cannot be zero, since even with an empty ParScore and no contracts the first line is "Par ", so there is no division by zero. Any other callers of DrawPar need the extra argument, so I should search the project for them. PenDef::Width and Size must measure consistently with the size passed to Use, which I assume from their current use.

A test should render a board whose par contracts are long, in a narrow box, and check that every par line's measured width is at most Width afterward. It should also check that the pen size afterward equals the size before the call. For the table, a test should confirm that the last strain column's right edge equals tBox.right() and that the declarer column is 0.7 times a strain column.